Saving a large raster is slower than it needs to be. Each band of rows is first assembled from its parts and then written to the file, and only after that write ends does work on the next band begin, so the disk and the processor take turns sitting idle. The written data also piles up in memory and all goes to the disk at the end, when the file is made durable. I want saving to keep the disk busy while the next band is being prepared, to produce exactly the same file as now, and to report write errors as it does today.

Today TRasterManager::WriteRows keeps one band buffer. For each band of parts it resizes that buffer, fills it from the source file, memory or swap, then writes it on the calling thread. The write is either one WriteInPieces call when a band row spans the whole file row, or one call per row otherwise. Nothing else happens until the write returns. The system is also given no hint to start writeback, so dirty pages probably build up until the later flush that makes the file durable. Assembly and I/O could overlap but never do.

My plan is a small band writer, local to this file. It runs each band's write as a one-piece job on the shared TWorkers and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the band's span, so writeback starts early. WriteRows alternates between two buffers. While one is being written, the other is filled. Each Write first waits for the previous band, so by the time a buffer is refilled, its earlier write has finished. A dedicated std::thread would also work, but the workers already exist, they carry the first exception back through Finish, and the write needs exactly that. The job has to be stored as a member because Start keeps a reference to it, and the lambda captures the offset, pointer and layout by value.

The catch is that assembling the next band may itself run jobs on the same shared workers. Today Inline() only treats a thread as working alone when it is inside a piece or when there are no helpers. A thread that has called Start and not yet called Finish would try to take FRunLock again and deadlock. So TWorkers must also run inline any job started by a thread between its own Start and Finish. I'll track that with a thread-local flag set in Start and cleared in Finish. Finish then has to tell an inline job's Finish apart from the real one. A thread-local count of jobs run at Start time does this: a Finish that finds the count above zero only decrements it. This also covers the no-helpers case that Inline() used to cover on its own in Finish. The comments on Run and Inline need to say the same thing.

Then the edge cases. An error from a background write now comes out of the next Write or the final Wait rather than at once. That is acceptable, because the first error still reaches the caller. If something throws while a band is in flight, the writer's destructor has to wait before the buffers go away. It swallows the write's own error so the exception already on its way wins. Declaring the buffer array before the writer means the writer is destroyed first. The sync_file_range length, (rows - 1) * rowStride + rowBytes, covers the strided layout. WriteRows must call Wait at the end so the last band has landed before the caller goes on to flush.

Some things still need a look. THandleStream needs a Handle() accessor for the descriptor, and sync_file_range needs its header, which probably also ties this path to Linux. The bytes written and their order within each band stay the same, so the file contents should come out identical.

Tests should pin down the new workers rule: a Run between Start and Finish runs every piece on the calling thread with index 0, and the outer job still completes all its pieces after Finish. The existing no-helpers and error-propagation cases must keep passing. For saving, a round-trip comparing the saved raster with what the current code produces would guard the buffer alternation.